The fault-injection test TheApplicationStartsAndTheInstallationStaysWhole rejects the file where the launcher records what it installed, even though the launcher keeps that file in its own configuration folder on purpose. The test should accept that index file as legitimate and still fail on any other stray write, so it checks what the launcher is meant to do rather than flagging expected behaviour.

The test goes through every file recorded in contexto->ficheros and splits each relative path into the top folder (carpeta) and the first name under it (dentro). For the tarsenviklauncher folder it accepts only the folder itself, datosVersion1.dat and nombreXml. The launcher also saves its installation index there, through IndiceInstalacion::guardar, which NucleoLauncher::marcarInstalados reads back to compare recorded hashes. Because the allow-list does not include that file, the check fails on a write the launcher is supposed to make. The fix is to add the index to the allowed names and to update the comment above the loop so it lists the index with the other expected contents.

I'll use IndiceInstalacion::nombreFichero and include its header instead of typing the name as a literal, so the test stays correct if the name changes. Since dentro is only the first component under the folder, this works only if the index sits directly in tarsenviklauncher, which I should confirm. guardar writes to a mkstemp file named after the index plus a suffix and then renames it. If a failure leaves that temporary file behind, the test should still catch it, and the test should keep pinning that nothing else lands in either configuration folder.